The GUI benchmarks ignore whether the window was actually exposed. If the main window or the paste test window never appears (for example on a headless machine with no usable platform), the benchmarks still run and report meaningless timings. They should fail clearly in that case. The benchmark startup boilerplate in main should also match the shared way other benchmark programs start.

Right now the `Window` helper and `BM_PasteFloor` both call `QTest::qWaitForWindowExposed` and discard the boolean. When exposure times out, timing goes ahead against a window that isn't on screen, and the numbers look valid when they aren't. In `BM_PasteFloor` I have the `benchmark::State`, so `SkipWithError` followed by `return` before the timing loop is the right answer: that benchmark is marked as errored and the rest keep running. The `Window` helper does its setup in a constructor that has no state to report through. Throwing could escape into the benchmark library, and silently continuing is the bug itself, so I abort there. This is a fatal setup failure.

In `main`, the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence is probably duplicated across the benchmark programs. I'll delegate it to the shared `optiloom::bench::RunBenchmarks` by including `../run_benchmarks.h`. I still need to check that this helper keeps returning 1 on unrecognized arguments and 0 otherwise. `QApplication` must still be constructed before that call, and the offscreen `setenv` stays as it is. A useful check is that an unexposed paste window produces an error entry rather than a timing.